When the settings window is saved and a value contains a character the settings file cannot hold, that value comes back later as something else. The save should refuse instead: show which setting is affected, write nothing, and report the save as failed.

Today FrmEinstell::EinstellungenSpeichern passes werte() straight to einstellungenSchreiben. That function writes key by key and stops at the first failure, so keys written before it stay written. A character the file's encoding cannot store may come through as a different one, and nothing warns the user. Other windows already check their fields first and point at the offending one. I will do the same here. I take the values once into a local Einstellungen. I turn them into labelled fields through the new einstellFelder and pass those to FelderSpeicherbar, which shows message 12 with the field name and the characters. If the check fails, I set einstellGespeichert to false and return false before any write, so we do not also show the generic message 99.

einstellFelder has to use the labels the settings window shows, so the message names the right setting. The header comment should now say that all keys are written at once and that a value the file cannot hold writes nothing. Tests should cover three things. A value with an unstorable character leaves the file unchanged and returns false. A plain value still saves. Message 12, not 99, is shown for the bad case.